The class mastery window tests and the mastery list tests each carry their own private copies of the same small helpers. One builds a list of skill indexes between two bounds. The other writes missed skill numbers counting down, the way a mastery list prints them. These copies can drift apart without anyone noticing, and the range helper's generic name says nothing about what it produces. I want one shared definition in the common progress test fixtures, used by both test files, with a name that says it yields skill indexes. The tests should keep checking exactly what they check now.

Right now the class mastery window test file defines `range(from, to)` in its anonymous namespace. It appends every integer from `from` up to and including `to`. The same file also defines `numbersDown(from, to)`, which builds a string of each number from `from` down to `to`, each followed by " ,". The mastery lists test file has byte-for-byte copies of both. Duplicates like that diverge quietly. And `range` reads as a generic utility, when every caller actually passes skill indexes, for example 0 to 16 for seventeen skills, or 17 to 34 for a second-half range.

I'll move both into the shared fixtures header as inline functions next to `storedName`, in the `melvarin::testing` namespace. The range helper gets the name `skillRange`, and each function gets a one-line comment. The mastery lists test file already uses `using namespace melvarin`. It needs an include of the fixtures header plus using-declarations for `numbersDown` and `skillRange`. In this window test file I just delete the local copies and rename the call sites. That covers `addGrade5Class`, the second-half test with pupils ب and ج, and the laid-out test. That file probably already reaches the fixtures, since it uses `child` and `TestEnvironment`, but I'll confirm the header is reachable there. Putting the helpers in the header's namespace beats a separate utilities file, because this header is already the common test support.

The bounds must stay inclusive on both ends. `skillRange(0, 16)` must still give seventeen entries, and `numbersDown` must keep its exact text, trailing " ," included, so the expected strings don't change. I'll re-align the comment columns in the `mastered` initializer after the rename.

While I'm tidying, two source files each keep an unused `arrayName` helper, and `classSlots()` on the window class has no users left. Removing them cuts dead code. I'll build to confirm nothing still calls them. No new test is needed. The existing tests, unchanged in their expectations, are the check that the shared helpers behave identically.